The fuzz harness that builds a one-page PDF around fuzzed content carries its own private code for wrapping data in a stream object and for writing a whole document with a correct cross-reference table. Other fuzz targets need the same scaffolding: a valid document where only the fuzzed part can be malformed. Today each one would have to copy it. The wanted outcome is one shared implementation in the common fuzz support code, used by this harness, so every target builds documents the same way. The bytes this harness produces for a given input must not change.

In this file, `documentAround` builds a fixed set of PDF objects: the catalog, the page tree, the page, the content stream holding the fuzzed input, fonts, a function, images, forms, an annotation and a ToUnicode CMap. A local `streamObject` helper wraps data as `<< dict /Length n >>\nstream\n...\nendstream`. The function then writes the header, each object as "n 0 obj ... endobj", remembers each offset, and ends with an xref table, trailer and startxref. All of this is generic. Only the list of objects belongs to this harness.

The reason to move it is reuse. Other fuzz targets probably want the same guarantee this one relies on: the cross-reference table is correct, so only the input-driven parts can be wrong. The common fuzz header already holds shared helpers such as `RenderEveryPage` in namespace `fuzz`. I will add `StreamObject(dictionary, data)` and `DocumentOf(objects)` there as inline functions, and this harness will call them. `StreamObject` will take `std::string_view` for the data. This harness still passes `std::string(content)`, which is harmless. Because the helpers live in that header, it now needs `<cstdio>`, `<string>`, `<string_view>` and `<vector>` for `snprintf` and the containers.

`DocumentOf` takes a `const std::vector<std::string>&`. So the local C array of objects becomes a `std::vector<std::string>`, and the loop bound changes from `std::size(objects)` to `objects.size()`. I also considered a span or an iterator pair to keep the array. But a vector is the simplest signature for callers that build their object lists in code, and the harness runs the constructor only once per input, where the cost is negligible. A template over any range would add generality nobody needs yet.

The edge cases are the ones already handled, and I must keep them byte-for-byte. The object numbering starts at 1, and the comment on `DocumentOf` will state that the first object must be the catalog, because the trailer hard-codes `/Root 1 0 R`. The xref entries are exactly 20 bytes: `%010zu 00000 n \n` into a 24-byte buffer, with the free entry for object 0 first and `/Size` equal to the count plus one. The `/Length` is the data size in bytes. Embedded NULs in the image data still survive, because those literals use the `s` suffix and become full `std::string`s before reaching `StreamObject`. An empty fuzzed input gives a zero-length stream, which is fine. The object references inside this file's dictionaries, such as `14 0 R` for the annotation or `17 0 R` for the CMap, depend on order. I keep the vector in the same order so those numbers still match.

Other changes: the local `streamObject` goes away, and every call becomes `fuzz::StreamObject`, reflowed for line width. This file must see the fuzz support header, and probably already does, since `fuzz::` helpers are in use elsewhere. I should check its include list. Any other harness that duplicates this code is a candidate to switch later, but that needs a look first.

For testing, the output of `documentAround` for any input should be identical before and after. The useful pin is a check that a document from `DocumentOf` opens in the reader, and that each xref offset points at the matching "n 0 obj" line. Then a regression in the shared helper shows up as a test failure, not as fuzz targets quietly exercising only the xref-repair path.